Today, if I cancel the confirmation dialog when sending all tabs and the unit then refuses the schedule (an AAR NAK), no warning appears. A refusal that actually arrives should be shown, so the user knows the unit did not take the schedule.

The test aarRefusalWarnsOncePerSend currently treats a cancelled send-all as something that cannot be refused. It expects the warning count to stay at 1 after On_AarNakReceived. That probably means OnSendAllTabs only arms the refusal warning after the dialog is confirmed, so a NAK that still arrives is swallowed. I want the cancelled send to arm the warning as well. A refusal that actually comes is then shown, and the count goes to 2. Arming regardless of the dialog answer is simpler than guessing whether anything went out before the cancel.

Two rules must still hold. First, the warning fires once per send: the cancelled send's warning uses up the arming. Second, sending only the repeater tab via OnSendCurrentTab carries no schedule, so it must not re-arm. A following NAK therefore leaves the count at 2. The test should pin down both counts and restore the real AtoN tab at the end. I still need to check where the arming flag is set and cleared.